Writing a score asks `notation_value` about every length it writes, and each call walks the `is_unit_length` table. That lookup is a needless cost on the write path. The check should become cheap while still accepting exactly the same set of lengths, and a test should guard that equivalence.

Today `notation_value` returns 0 unless `is_unit_length(ticks)` holds, and that function walks the vocabulary table. The vocabulary has a simple shape: plain values of 3 × 2^k up to the whole note, dotted values of 9 × 2^k up to 576, and triplets of 2^k from 2 to 512. So I am replacing the walk with arithmetic in the notation-length code. I am not caching a lookup array, because the arithmetic needs no state. The risk is that the arithmetic drifts from the table at some boundary.

So the test compares the two directly over every tick from -4 to three whole notes. That range covers negatives, zero, 1 tick, the 2-tick triplet floor, the 512, 576 and whole-note ceilings, and lengths past the longest value. It uses `ASSERT_EQ` so one mismatch stops the test instead of flooding the output. The test needs `model/length.h` for `is_unit_length`, and probably for `TICKS_PER_WHOLE`. While I am there, I am also putting braces around the bare `ASSERT_EQ` under an `if` in the exact-split test.